When a FASTA line starts with a NUL byte, the loader treats it like an empty or annotation line, so the bytes are never reported as dropped text. Such a line should count as a sequence line whose text is all dropped and reported, as a mid-line NUL already is.

In Fasta::load the first character is taken as '\0' when the line is empty, and the branch test `first == '\0' || is_annotation(first)` sends empty lines down the annotation path. That sentinel cannot tell an empty line from one whose real first byte is NUL. So ">a\nGGGG\n\0AAACCCC\n" lands in the annotation branch. The NUL-led text is probably not recorded as dropped text, which hides a corrupt byte from the user.

I will not pick a different sentinel. Instead I will skip empty lines outright with `continue`, since they add nothing, and read `line[0]` directly. I will also drop the `'\0'` term from the annotation test. A NUL then reaches the sequence branch, which already stops at it and reports the rest of the line as dropped. A lone NUL line needs a look: it should drop just "\0" and leave later lines adding to the same record, so that GG, NUL, CC gives "GGCC". The table test should pin down both cases: the NUL-led line and the lone NUL.